Searches over small call databases cost as much memory and setup time as searches over full-sized ones. Scanning the text area always takes a 64 KiB buffer, the merged-read buffer is always full size, and both the name-table sort and the ZIP-code table size their counting arrays by every possible key, not by the keys actually present. A tiny test file, or a small regional database, should search using memory and time in line with its contents. Results must not change: the same entries, in the same order, for names, cities and ZIP codes, including ZIP codes that have no entries.

Today `walk_texts` always allocates `kScanBuffer` bytes, even when the text area between `dbfiles::kHeaderSize` and `db.index_offset` is far shorter. `LineWriter` and `match_names` each allocate `kMergedRead` for `read_texts`. `sort_names` builds a `start` array of 65,537 counters and walks all 65,536 two-byte runs three times, whether or not any name falls in them. `zip_entries` assigns `kZipCodes` counters to `zip_end` and indexes it directly by ZIP code. Every one of these costs is fixed by a bound. None of them depends on the file, so a small database pays the full price.

The buffers are the easy part. For `walk_texts` I size the buffer to `min(kScanBuffer, left)` and compare `filled` against that size wherever it used to compare against `kScanBuffer`. I need to check one case. When the area is shorter than 64 KiB and holds no zero byte at all, the single fill now equals the buffer size and is passed over as an overlong text. Before, it fell through, so I should confirm that the two paths end the same way. For `read_texts` I add a helper that returns the smaller of `kMergedRead` and `index_offset` rounded up to `TextPages::kPage`. The rounding matters because reads are probably widened to page boundaries. I still need to read `read_texts` to be sure it never writes past the area rounded to pages, and that it takes no merged-read limit from `kMergedRead` that would now exceed the buffer. Both allocation sites and the comment stating the buffer's size have to change together.

For the counting sorts I could keep the dense arrays and just skip empty slots faster. That would still allocate and zero memory for every possible key. Instead I build a small sparse counter. It keeps a vector of block pointers, one per 64 keys. A block is created only when a key falls in it, and it carries a 64-bit `seen` mask, so a count is reset only the first time its key is seen. Iterating over the set bits with `std::countr_zero` visits the keys present in increasing order, which is the order both sorts need. The pointer vector still scales with the bound divided by 64, but that is small next to a full array of counters.

In `sort_names` I walk the present runs in order. I build `start` over places j rather than run values, and then reuse each run's count slot to hold its place index. The in-place permutation then looks up `runs[run_of(n)]` to find where an entry goes. The second pass, which sorts within each run, iterates over places as well. With no names, `start` is just `{0}` and nothing runs.

`zip_entries` changes shape. The `Tables` struct gains a sorted list of the ZIP codes present, and `zip_end` becomes parallel to that list. A lookup then binary-searches the list. A code that is not present must return an empty range, since the old direct indexing returned empty for it naturally. The first code's range starts at 0, as before. The struct comment describing `by_zip` and `zip_end` needs rewriting to match.

Tests should cover several things. A small database should return the same matches and order as before for a name search, a city search and a ZIP search. A ZIP search should work for code 0, for the highest present code, and for a code with no entries. Names that share their leading two bytes but lie in different runs should sort correctly. An empty text area should also be covered, and so should an area smaller than one page and one that is exactly `kScanBuffer` long.